Serialising JSON costs more than it should on the hot path: each container element pays for separator handling, and object keys go through a general string writer before the colon is added. The output must stay byte-for-byte the same, with every escape still found wherever it sits in a string.

At present, arrays and objects keep a `const char*` separator. It starts empty and is appended before every element, so even the first element pays for an append. Member names go through `writeString` and are followed by a separate append of ':'. I want to drop the empty append by using a `later` flag that is set in the loop increment, so a comma goes out only from the second element on. For keys, I will write the opening quote myself, escape the name with `writeEscaped(memberName(it), out, true)`, and close it with a single two-byte append of the quote and colon. `writeString` probably does much the same work around `writeEscaped`, but I should check what the `true` argument means before I rely on it. Empty arrays and objects still produce `[]` and `{}`.

The escape scanner is changing alongside this. It now reports the index of the first byte that needs escaping within sixteen bytes, where before it gave a yes or no per block, and its blocks overlap at the end of a string. So the test must place a quote, backslash, newline and 0x1f at every position in strings of length 1 to 40. It should check each one as both key and value in the writer's output, and also check that the reader round-trips it.